Planned requests are opaque: each planner hands back finished frame bytes, a coarse kind and a byte threshold. The address read and a parameter write both come out as the same "station" kind. So the reply side, the tests and the fuzzer cannot tell what was asked, which station, which start register or how many registers, without rebuilding frames by hand. I want a request to carry its own numbers. It should be comparable for equality, and it should yield its outgoing frame and its expected reply length on demand. The bytes on the wire must stay exactly as they are today.

Today every planner in this file builds its frame on the spot with closeFrame and wraps it in a RequestPlan along with a RequestKind, a threshold and, for reads, a start register. The register read uses 2 * registers + 5 as its threshold. The parameter write and planAddressRead both use RequestKind::Station with a threshold of 6. The address change uses its own kind with 6, device info uses 16, and planUploadMode has an empty frame with UploadFramer::recordThreshold. Once a plan exists, only the bytes know which station, function, start or count it was for. Two different operations also share one kind.

The need is that consumers want the request, not the bytes. A reply judge has to know the station asked and how many words to expect. Tests want to say "this box input gives register read of station 1 from register 7, two registers" without spelling out a CRC. The fuzzer wants to build arbitrary requests from a few bytes. With RequestPlan the tests construct frames by hand, for example closeFrame(2, 6, 0x0B, 0, 0, 7) for an address change. The fuzz target hardcodes a raw read frame to get an expectation.

So I am turning the plan into a value type, Request. It holds kind, station, function, start, count, row, word and newAddress. It has named constructors: registerRead, registerWrite, addressRead, addressChange, deviceInfo and uploadListening. frame() and replyLength() are computed from the fields, and operator== compares them all. Another option is to keep RequestPlan and add the numbers next to the bytes. That would let the two drift apart, though, and equality on bytes would hide which field differs. Deriving the bytes from the fields removes that risk. AddressRead becomes its own kind, built as a register read of station 0xFA, start 0, count 1, so its frame stays FA 03 00 00 00 01. The address change register 0x0B00 and station 0xFA become named constants rather than bare bytes.

replyLength is the full expected reply, not the old threshold. For reads it is station, function, byte count, two bytes per register and the CRC, so 2 * count + 5. For a write or address change it is 8, and for device info 16. UploadListening sends nothing and returns an empty frame and 0. Whatever used the upload plan's threshold will need a look, as will whatever read the old Station threshold of 6. The register read still truncates its start, so "7.9" still gives start 7. The write station still rounds half to even through writeStation. I am moving writeStation above its first use so it can replace the private stationByteRounded helper outright. The address change still passes the old and new addresses as they come out of validation, narrowed to int. Framing.h is no longer needed here.

Elsewhere, every std::get_if<RequestPlan> and every use of plan.frame, plan.kind, plan.threshold and plan.startRegister has to move to Request, frame() and replyLength(). judgeReply should probably take a Request directly instead of an expectation built from a plan. planAddressRead and planUploadMode go away, so their callers switch to Request::addressRead() and Request::uploadListening(). The header declaring Planned needs the new type in place of RequestPlan.

Tests should pin several things. planRegisterRead({"1","3","7.9","2"}) equals Request::registerRead(1, 7, 2). A 15-register read expects 35 bytes. The address read trace is still FA 03 00 00 00 01 91 81. The address change table keeps its exact frames, such as 01 06 0B 00 00 05 4B ED. planParameterWrite(11, "0", "2.5") equals registerWrite(2, 14, 0). That shows the rounding and the row offset by firstWritable together.